In the angular-follower sketch (DessinAngulaire), the "P" label always sits just to the right of the roller's centre. When the roller points in other directions the letter lands on or inside the roller circle. Also, when the pivot is level with the cam centre, the drawing still draws dimension b as a flat, zero-height dimension down the left side of the frame. Labels should stay clear of the drawing, and a zero b should read sensibly.

Today P is placed at Px + 1, Py. That offset is fixed and ignores both the roller's radius and the direction in which the roller sits relative to the cam centre at (100, 120). For most directions the text box overlaps the red roller circle. I want P pushed outward along the line from the cam centre through the roller's centre. The distance should be the scaled radius k × Etat.RayonGalet, plus 1, plus half the diagonal of the text box measured with P.TextWidth and P.TextHeight. Then I centre the box on that point, so no corner can reach back into the circle whatever the angle. If P coincides with the cam centre the direction is undefined, so I fall back to pointing right. A fixed offset per quadrant would be simpler, but it would still clip at intermediate angles.

For b, when Etat.PivotY is 0 the dimension lines to x = 25 collapse into clutter at the frame edge. In that case I write "b = 0" to the left of and below O1, away from "01" and from dimension a above, and return before drawing the b dimension. The test should sweep several roller directions with PivotY at 40 and at 0. It should check that the nearest point of P's box lies outside the roller. When PivotY is 0 it should check that "b = 0" sits within a short distance of O1 and that only frame lines remain near the left edge.